On Linux the installer picks its default destination and its folders in ways that don't match how it now installs. It can offer an earlier installation recorded in the other store, or one in a folder the user can't write, so the offer fails later. When no program-files folder is found it offers nothing at all. It also has no fixed place for desktop menu entries and icons, and no way to tell which folders an installation creates. Without that, uninstalling can't tidy up after itself. The destination page should always offer a usable folder, and setup and uninstall need to agree on these locations.

Today `install_registry_root` picks the machine store when the nearest existing ancestor of its folder is a folder with `W_OK`. Only write permission is checked. Writing inside a folder also means entering it, so a folder with write but no search permission is wrongly taken as usable. I'll move that test into `can_create_under`, which checks `W_OK | X_OK` on `existing_ancestor(path)`. Then `install_registry_root` and the default destination both ask the same question.

`default_destination` calls `recorded_installation`, which reads the install-folder value from this user's store and falls back to `other_root`. That fallback is the trouble. A per-user run can be pointed at a machine-wide installation it can't touch, and the reverse can happen too. Nothing checks that the recorded folder can still be written. I'll read only `install_registry_root()`. The value under the product key now names the latest installation, so I'll load its full record through the install-record store. I'll offer its parent only if `can_create_under(record.inst_dir)` holds. Any failure along that chain falls through to the fresh default. `other_root` and `recorded_installation` then have no purpose, and the local `read_inst_dir` goes with them.

The other failure mode is the bool return when no program-files folder is found. I'd rather compute the folder here than depend on the platform helper. It is "/opt" when this user can write it, else the home folder plus "/.local/opt". One edge: when the home folder is "/", I clear it so the result is "/.local/opt" and not "//.local/opt". With a path always available, `default_destination` can become void. The wizard code that handled the false case needs updating, and so does any other caller. I should check what still uses the platform registry and user-folders headers once the includes switch to the setup ones.

For menu entries and icons I want one answer shared by setup and uninstall. For a per-user install it is `XDG_DATA_HOME`, falling back to ~/.local/share through the existing `xdg_folder` helper. For everyone it is a system prefix plus "/share". The prefix is "/usr/local" by default, but an environment variable can override it so tests can point at a temporary root. An empty value counts as unset, and trailing slashes are stripped. `menu_folder` appends "/applications" and `icon_folder` appends the icon subfolder name.

Uninstall should remove only folders this installation created. So I'll add `missing_folders`. It walks up from the path with trailing slashes removed, collecting each one that doesn't `stat`, and stops at the first one that exists or at "/". It returns them top-down, so the caller can create them in order and record them. This replaces the install step's `make_folder_chain`, which created every ancestor blindly and remembered nothing. `stat` follows links, so a symlinked ancestor counts as existing, which is what I want. The install side still needs its folder-claiming step, and uninstall needs to read the claims back.

Tests should pin down several things:
- `can_create_under` is false when the nearest ancestor lacks either write or search permission, and true for a nonexistent path under a writable folder.
- `missing_folders` returns the right folders, topmost first, and an empty list for an existing path.
- A recorded installation in the other store, or one whose folder is unwritable, is not offered; the program-files default ending in the vendor folder is offered instead.
- With the prefix variable set, empty, or ending in slashes, the menu and icon folders land under the expected share folder.